Tests that replace thread creation cannot tell which kind of thread the runtime is starting: a worker or index idle thread, a caller's partner, or a thread of the shared blocking pool. Tests need to fail or observe one kind selectively, so each start should carry its kind.

Today every thread goes through start_thread with a ThreadSpec that holds only a cpu and a stack size. The test hook receives the plain pthread_create arguments. So a test that wants to make only pool starts fail in ask_pool, or only the partner start fail, cannot tell them apart. Guessing from the routine pointer would tie tests to private functions such as Partner::thread_main or Runtime::pool_thread. It is cleaner to let each caller state the thread's purpose in its ThreadSpec and hand that to the hook.

I give ThreadSpec a role field: Partner::start passes the partner role, ask_pool passes the pool role, and IdleThreads::start_one passes the idle role. start_thread forwards the role to both create calls, including the retry with null attributes after EINVAL. The old ScopedThreadCreate constructor is kept by wrapping its callback in one that takes the role and ignores it, so existing tests still work. I put role first so designated initializers stay in declaration order. Any other callers of start_thread probably need a look so they set a role on purpose. A test should install a role-aware hook, reject only pool starts, and confirm that ask_pool returns false while partners and idle threads still start.